GetMarketCount and GetMarketData are out-of-line calls, yet the quote path and the option metrics look up a market's store on every call. These lookups should be cheap enough to inline at call sites, with the same results as before: null at or above the market count, or when the market has no store.

Today the header only declares GetMarketCount and GetMarketData. The count and the store array live inside the anonymous-namespace MarketTables in the tables source, so every lookup from the hot paths is a real call. Defining both as inline functions in the header needs the count and the stores reachable from there. So I move just those two into a small struct in the market_tables namespace, with a single extern instance, g_storeSlots. I leave the records, codes and contract map private. Exposing all of MarketTables would leak far more than the two hot fields.

The bounds check stays exactly marketIndex < count. In the tables source, g_storeSlots is constinit, as g_tables was, so it is ready before static constructors run. Every former use of marketCount and stores moves to the new slots: FindMarketIndex, GetMarketInfo, LoadMarketInfo, DeleteMarketStores, ClearMarketTables and SetStore. The test doubles that defined their own GetMarketCount or GetMarketData must now define g_storeSlots instead. The fuzz world should keep its stores and count there, so the inline reads see them. Tests should confirm that a null store comes back past the count and for an empty slot.